The tree surface no longer hosts its boxes as child widgets. It now holds windowless controls and draws overlays itself. Picture export still takes a plain widget and looks for child widgets, so it no longer finds the boxes. Export should work on the new surface. It should also keep the exported picture free of anything the window draws over the boxes, such as warnings, matches and links.

Right now pictureArea and exportPicture take a QWidget. They find boxes through findChildren with direct children only, and the area is a union of the visible children's geometry. PlainLook finds the CtlIif boxes the same way. Since the tree is becoming a platform::ControlSurface whose boxes are windowless controls, findChildren returns nothing useful. The header has to change its parameter types and forward-declare the surface in its namespace instead of QWidget. The implementation then walks tree->controls(), checks isHidden(), and qobject_casts each control to CtlIif.

The overlay used to be a separate sibling widget, so rendering the tree never picked it up. Now the surface paints its overlays in its own drawing, and the surface also has to hide them while the picture is taken. PlainLook already swaps the boxes' look, so it should also switch overlays off and restore them in its destructor. I'll reword the header comment to say the picture is the surface's own drawing with nothing drawn over it. A test should check that the area covers only the boxes that are not hidden, within the margin, clipped to the surface. It should also check that the exported image contains no overlay marks and that overlays are shown again afterwards.